A worksheet page records its pictures place by place, so it can describe pages no exercise could produce, such as a second set drawn with a different figure from the first. It can also drift from what the preview shows. A page should be described by its exercises: one figure per exercise and the places that figure fills in each set. The print-layout test's sample page has to express its distinguishable places in those terms and still check every place.

Today the test's `sample` fills `p.primi[k][i]` with `FrmFigure::Image3` values. It puts figure k + 1 on place k of each first set and, when second sets are wanted, figure 12 on place 14 - k. It emplaces the optional `secondi`. The page type now keeps, for each of its four exercises, a single `figura` and the places it occupies in `primo` and `secondo`, with `secondi` as a plain flag. A second set can no longer hold a figure of its own, so figure 12 has to go. Exercise k + 1 now shows figure k + 1 on place k of its first set and on place 14 - k of its second set. Those places still differ between sets and between exercises, so every place can still be told apart by position and content. The comment must say this.

I set the `secondo` bit even when `withSecondSets` is false and rely on the `secondi` flag to keep second sets off the page. Whether the printer really ignores those bits when the flag is off still needs a look. In the ordering test, the expected picture id is now k on the chosen place of either set and 0 (blank) elsewhere. The box check keeps sizing each drawn picture from `FrmFigure::Image3(expected)`, so a blank and a figure are both placed inside the right frame. The test should pin down that order of pictures, which set each lands in, and that blank places stay blank.